Header sections coming off an input socket are now read line by line through an unfolding line reader. That reader joins continuation lines but never checks the section as a whole: it cannot reject a malformed field (a space before the colon, a blank-only continuation), and it cannot report whether the section ended or the data ran out. Header parsing should go through one reader of header sections that validates each field and reports how the section ended. Whatever follows the section should stay buffered for the next reader, and the result should not depend on how the data is split across reads.

Today `HTInputSocket_getUnfoldedLine` is `read_line` with `unfold` set. After a line end it peeks at the next byte and joins the following line if it starts with a blank or TAB. An empty line ends the section. Beyond that there is no notion of a section. A line such as "A : 1" passes through, and callers find the field name themselves, `traced_line` and `read_header_field` with their own `strchr(line, ':')`. The peek also makes the line reader stateful across refills. I want one place that understands header syntax: `HTMIMEHeaderReader`, which reports a `HTMIMEHeaderCheck`. I don't want to bolt validation onto the line reader. So the new entry point takes whatever is buffered, passes it to `reader->read`, and advances `input_pointer` by the amount consumed. It stops once the state is no longer `MIME_HEADER_PARTIAL`. Otherwise it refills, and when the data ends it calls `finish()` and returns the final state. Then `read_line` loses its unfold branch, and the other callers (`line_has_name`, `traced_line`, `read_header_field`) get the name from `HTMIME_field`, not by scanning for the colon.

Tests should run over every split of the data. They need to cover folded lines joined into one, CRLF and bare LF, a section that is only an empty line, a refused section ("A : 1", or a continuation made only of whitespace) with the remaining lines still readable afterwards, and data that ends before the section does, which leaves it `MIME_HEADER_PARTIAL` with the lines that did arrive complete. The body after the section must stay buffered.